Controls on a page offer no way to undo a single control's edits. A user has to retype the value the file had, or the default, from memory. Right-clicking a control should offer to put it back to the file's value or to the default. Only that control's positions should change, and sibling controls that share the switch should be left alone.

Several controls can live in one switch value. A control edits the run of digit positions from `start` over `width`. `PositionsDiffer` already compares only that range. Resetting a control by writing the saved or default value into the whole switch would also wipe edits to the other controls on that switch. So I need a helper that takes a target value and copies in only the control's positions from a source value. I reuse `SwitchStore` to unpack both values into digits, overwrite positions `start` to `start+width-1` (capped at `PositionCount`), and pack the result. If packing fails, I fall back to the target.

When the control is a whole-value control, or has `width >= 9`, or `bind == Bind::Own`, or either value is negative, the whole source is simply returned. The page window wraps this in a reset action that goes through the edit history, so the reset can be undone. The test should pin down that a range control for positions 6–7 turns 123456789 into 120056789 when the source is 0, that it carries source digits into a small target, and that a whole control returns the source.